The search's crowd counter, which penalises revisiting the same spot, is sized over the whole grid even when a level uses only a small part of it. The table is large and scattered, which wastes memory and hurts cache behaviour in a hot path. It should cover only the area the level actually uses.

Right now Crowd maps a position to a tile column clamped to kGridCols - 1 and a row clamped to kGridRows, one past the last grid row. It combines that tile with the flip parity and the clamped lives count to get an index. On first use it allocates kGridCols * (kGridRows + 1) * 2 * (kMaxLives + 1) counters. Most levels probably fill only part of the grid, so the counters that get touched are spread across a table mostly left unused. I will size the table from Width() and Height() instead. The column clamps to width - 1 and the row to Height(), which keeps the extra row below the used area that the old bound also allowed.

Width() could be zero for an empty level, so I take std::max with 1 to keep the clamp range and the allocation valid. The size is fixed on first use. That holds only if Width() and Height() stay constant for the lifetime of a Search, which still needs checking, or crowd must be cleared whenever the level changes. A test should confirm that positions beyond the used area, including negative and far-right coordinates, clamp into range and never index past the table.